The end-to-end tests that run the real game on a virtual X display each repeat the same setup. Every test starts a display, skips when none is available, starts the game, finds its window and waits for the first menu, each with its own timeouts. Checks such as "nothing lit beside the frame" also live as local helpers in single test files. The small-screen and scaled-desktop tests should say only what they check: the window covers the screen, the screen beside the frame stays black, the game keeps playing after a resize, and the menu fills a 125 % scaled window.

In this file, `SmallScreen` is a plain `TestWithParam<Screen>`. Each case builds its own `xsession::Session`, calls `StartDisplay` and skips when it fails, and asserts `StartGame` with the program and data directory. It then runs `e2e::FittedPlay`, whose callback checks the screen with a local `BlackBesideTheFrame` and moves the window to 100, 50 at 1000 × 700. At the end, four separate `EXPECT_EQ`s compare the window to 0, 0 and the screen size. `ScaledDesktop` repeats the display setup. It writes the 125 % resources through its own Xlib connection, starts the game, looks for "LumenvaleGame" with a 20000 ms wait, and waits up to 30000 ms for `MainGroupShown`. The panel and soak tests carry the same startup code, each in its own form.

I will move this startup into one shared fixture that both tests derive from, so the display, game, window and player are set up the same way everywhere. `SmallScreen` becomes that fixture plus `WithParamInterface<Screen>`. `ScaledDesktop` becomes an alias of it used with `TEST_F`. The fixture will also offer the display and the game as separate steps. `ScaledDesktop` needs that split, because the resources must be in the X server before the game starts and reads them. A single "start everything" call would leave no point at which to publish the scale.

A skip raised inside a helper does not leave the test body. So after each start step the test checks `Started()` and returns, and the fixture takes care of skipping or failing. `ScaledDesktop` checks twice: once after the display starts and once after the game starts. The window the fixture finds is kept as `firstWindow`. `FittedPlay::Run` still fills in the window after the resize, so I pass `&firstWindow` to it. I then compare its box as one vector, {0, 0, width, height}, which gives a single failure message showing all four numbers. I should check that `<vector>` reaches this file through the fixture's header, or include it here. I rename the callback's parameter to `shown` so it does not read as the fixture's member.

`BlackBesideTheFrame` moves onto `e2e::FrameOnScreen` as `BlackBeside(shot)`. Other tests of fitted frames, such as the panel test, need the same check. Its meaning must stay the same. It checks the four strips of width `left` and height `top` on each side. Empty strips are skipped. Any lit pixel in a strip fails the check. A frame with neither `left` nor `top` above zero counts as not black beside, because then nothing is letterboxed, and a full-screen frame must not pass by accident.

For the menu wait I will use `player.Expect("scaled-menu", e2e::MainGroupShown, e2e::timing::StartMs)` in place of the hand-written `WaitForScreen` with 30000 ms. The shared timing then applies here too, and a failed wait probably leaves a named screenshot like the other steps. The 20000 ms window search now belongs to the fixture's game start. I still need to confirm that it looks for the same window name. The Xlib includes stay after the fixture's header, which brings in gtest, so the comment about macro clashes remains true.

The tests themselves are what pin this down. Without a virtual display they must still skip rather than fail. The laptop cases must still fail when the window is not at 0, 0 with the full screen size, or when anything is lit beside the frame. The scaled case must still require a 1600 × 1280 window with the main menu shown. I will run both suites once with a display and once without.